The chart enum name lists are rebuilt as fresh string vectors on every call, and nothing checks that each list matches its enum's length. I want fixed name tables whose size is tied to the enum, so that a missed or extra name is caught when the code is built.

Today every enum in the chart header has an inline function, such as BkgFillNames() or BGAreaModeNames(), that returns a new std::vector<std::string>. The property registrations in TBakGndImg, TRChart, TTextLabel, TCrossHair and the scale classes pass the result straight to .Enum(). The lists are built in declaration order, but nothing links their length to the enum. If someone adds an enumerator without adding a name, the mismatch stays silent until a description is read or written.

I plan to give each enum a constexpr EnumSize overload that returns its last enumerator plus one. Each name function then becomes a constant table, such as kBkgFillNames or kBGAreaModeNames, built with the shared platform/core/enum_names.h helper. That should make the name count checked against EnumSize when the code is compiled, which is why I prefer it to a runtime assert inside each function. Every call site has to switch to the constant. The .Enum overload also needs a look to confirm it accepts the new table type. PenStyleNames() is outside this header, so it probably stays as it is for now. A test should round-trip AreaMode and FillMode through their names, including the last values bamRect and bfTile.